The instrument simulator has no USB peripherals. The instrument software can print reports to a USB printer and can read from or write to a USB stick, but under the simulator neither device exists, so those paths can't be exercised or tested without real hardware. The simulator should provide a USB printer whose jobs end up as files in the root, reporting each print. It should also provide a USB stick backed by an ordinary folder. A user should be able to plug the stick at start-up from the command line with `--stick DIR`, and plug or pull it while the simulator runs.

Today `Simulator::start` lays out the root and the sysfs tree, creates the shared clock, and brings up the SPI servers and the pty for the lower board. `tick` advances the model and, every `kSettingsEveryTicks` ticks, re-reads the settings file. Nothing stands in for the USB printer or a USB stick. Any feature of the instrument that touches them has nothing to talk to.

I'll add two collaborators. The stick is a plain member, `m_stick`, built from the root and started with the folder set through `setStickFolder` before `start`. It plugs at start-up when a folder is given and does nothing by default. The printer is a `UsbPrinter` QObject created in `start`. It reports through a `printed` signal, which I turn into a "printed N bytes to path" message. The stick gets a `notice` callback wired to `message`, the same way `SysfsTree` reports, so all the simulator's chatter goes through one channel. Either device failing to start fails `start` with its error, just as the sysfs layout does. `stop` has to tear both down next to the pty and sockets. The printer is checked for null because `stop` can run after a `start` that never got that far.

For plugging and pulling at run time I want no new timer. The stick's control file gets polled on the cadence the settings file already uses. I compute `pollFiles` once, because `m_ticks` is incremented inside that expression, and then poll the stick and refresh the settings off the same flag. Fusing the poll into the existing `&&` condition would skip it whenever settings hadn't changed. The comment on the constant needs to say that it now covers both files.

In `main` I'll add a `--stick DIR` option that rejects anything that isn't an existing folder and passes the absolute path on. The start-up banner will name the printer device and job folder and explain how to plug the stick. The test helper that launches the simulator needs to take extra arguments while keeping its real-time default unless a time scale is passed. Tests should check three things. A job written to the printer appears under the job folder with the right size. `--stick` with a missing folder exits with code 2. Writing and removing the control file plugs and pulls the stick within a poll period.